Move parsing must keep working now that scrambles are produced on several threads at once. The scramble command spreads its work over up to four workers, and the scramble source may parse moves on its own thread at the same moment, yet every call still goes through one function-local regular expression object that all callers share. Move parsing should be free of any shared state between threads and should accept and reject exactly the same tokens as today, so existing scrambles and notation keep meaning what they did.

Today parseMove matches each token against a static QRegularExpression, "^([2-9]?)([URFDLB])(w?)(['2]?)$", then refines the result: a count is kept only with w and only from 3 up, otherwise one or two layers; the layer count must stay below size; the suffix gives one, two or three quarter turns. With the command's workers and the scramble source parsing at the same time, every thread reaches that one object. I would rather not make thread-safety depend on how QRegularExpression handles concurrent matches, and a thread_local copy or a mutex adds machinery for a grammar this small.

So I scan the token by hand with an index and a small helper that consumes an expected character. An optional digit from 3 to 9 comes first; a leading 2 then fails the face lookup, just as the old pattern's match followed by the layer check rejected it. Then one of URFDLB, an optional w, and either 2 or an apostrophe. The token fails if the face is missing, a count appears without w, anything is left over, or layers reach size. I must get the suffix order right: "2'" consumes the 2, leaves a character and fails, as before. One difference worth checking is that the old "$" probably allowed a final newline; the new scan allows nothing after the suffix, which should not matter if tokens arrive already split. The include changes from QRegularExpression to QList.

Tests should cover R, R', R2, Rw, Uw2 and 3Rw' on a large cube, and reject 3R, 2Rw, 1R, R2', Rw on a 2x2x2, 4Rw on a 4x4x4, empty and lowercase tokens. They should also parse from several threads together.